The package-select tests and the SelectPrd tests each carry their own copy of the native-backend filter. Each also repeats the same SetUp steps that create a "temp" folder and point the executor at it. The copies can drift apart. I want one shared definition that both suites use, so that new packaged-request tests get the same setup without copying it again.

Today PackageSelectTest derives from ExecBackendTest. After the base SetUp it returns early on IsSkipped() or HasFatalFailure(). Otherwise it creates fx_.Root() / "temp" and calls fx_.Executor().SetTempFolder on it. SelectPrdTest does exactly the same, and each file also defines its own NativeBackends(), which keeps the backends where odbc is false. My plan is to move both pieces into the shared test header. NativeBackends becomes an inline function so it doesn't break ODR. A new PackageBackendTest fixture holds the temp-folder setup. I prefer a fixture base over a free helper called from SetUp because the early-return guard then lives in one place. Subclasses still call the base SetUp and repeat the skip check before they create their own tables.

I need to drop the file-local NativeBackends copies, or they will clash with the header version. The header should use std::filesystem in full, since the fs alias probably belongs to each test file. Both suites should behave exactly as before. Their existing tests passing unchanged is the check I care about.